The stages of a run pass their results to each other by writing working files and reading them back. To avoid rereading, the file layer keeps a copy of every small file the program writes and hands it to a later open for Input. That cache has to be invalidated by every open for writing, kill, copy, rename and save, and a stale entry silently feeds wrong data to a stage. The stages should now pass their values in memory, but each value must still equal exactly what a reader of the written file would get back. The hand-over files are still written, and the cache should go.

Today an OpenFile opened for Output records, while it stays under one megabyte, everything it writes. On close it stores the bytes in a process-wide table keyed by device and inode, together with size, mtime and ctime, and the table holds at most sixteen megabytes. Open for Input checks that table when no number is still writing to the file and copies the stored content instead of reading the disk. To keep this correct, Open for Output, Append and Binary each call inhaltVergessen. The exported InhaltVergessen, InhaltBekannt and InhaltUmbenannt are there so that Kill, FileCopy, Name and the save can keep the table in step. ResetFileState clears it. That is a lot of invalidation spread over many call sites, and it exists only because the stages talk through files.

The stages are moving to passing their values directly: the input evaluation, the earth pressure, the wall statics and the verification get structured values, and the load-case reader works from parsed blocks. That change has one catch. A value that never goes through the file must still match what Input # would have read. A single written by Write # is rounded to the digits printed. A text has its double quotes turned into apostrophes and goes through the file's code page, where a character it lacks comes back as "?". If a stage uses the unrounded float while an external reader or a later run uses the file, the results drift apart. So I want the file layer to offer "the value as read back": one function for a float and one for a text, plus a write helper that writes the line Write # writes and then leaves each variable holding its read-back form. The helper builds the item text once and reads a single back from that same text, though a text is formatted again through WieGelesen.

For the float I reuse the fast path that already exists. I split the plain-number scan out of readPlainSingle into a function over a character range that advances an index only on success, and readPlainSingle calls it after skipping blanks and line ends. The read-back conversion runs the same scan over the item text and accepts it only if it consumes the whole text. Otherwise, for example in exponent form, it falls back to ValSingle on the trimmed text, which is what the general reader does. For a text I take WriteItem's quoted form, strip the outer quotes and send it through ToCp1252 and FromCp1252. Integers come back unchanged, and the template rejects any other type. WriteItems gets a span overload that the initializer_list version now calls, so both keep using the same thread-local line buffer.

With the values in memory there is no longer a reason for the cache, so I remove it completely: the recorded bytes in OpenFile, the table, all the forgetting calls in Open, and the reset. Open for Input goes back to flushing any number that is still writing to the same file and then always reading from the disk. That is simpler, and it cannot serve stale content.

The exported cache functions disappear, so their callers in Kill, FileCopy, Name and the save still need a look, along with the header that declares them. Anything that relied on the cache for speed will now read the file, which is probably fine now that most of the stage traffic stays in memory.

Tests should check that the read-back form of 1.0f/3.0f is 0.3333333f, that a text with a double quote comes back with an apostrophe, and that a character missing from the code page comes back as "?". They should also check that the write helper writes a line byte-identical to Write # and leaves values equal to what Input # reads from it. Finally, after a file is written, changed from outside and reopened for Input, the reader must see the changed content.